When an FTP upload fails, the controller log only says that something went wrong, for example "FTP connection was closed unexpectedly" or the generic class of the error. It never says what actually happened: whether the server closed the connection, never answered, or aborted the transfer. Failed attempts are retried minutes later, so whoever reads the log has no idea why an upload broke. The log should name the cause. The client tests should pin the error text for a dropped, a stalled and a reset upload, so that this detail stays reliable.

Right now the controller logs only a class of failure. In onFtpStateChanged it logs "FTP connection was closed unexpectedly" when the client drops to Unconnected outside FtpStage_Closing. In onFtpCommandFinished it logs ftpErrorText(m_lastFtpError). FtpClient already knows more than that through errorString(). The client test shows it should read "Uploading file failed:\n" followed by the cause. I'll add a small helper that adds ": " and the simplified errorString() to the class text when it is non-empty. simplified() folds the newline into one line, so the log reads "Uploading file failed: The server closed the connection". I'd rather keep the class and add the detail than replace the class with errorString(), because the class is what existing log readers and tests look for. For the state-change path to work, errorString() must already be set when stateChanged(Unconnected) fires. I'll write that into the FtpClient header as a promise and check that the client really sets it before emitting.

In the client test, the lost-transfer cases now also compare errorString() exactly. The drop gives "The server closed the connection" and the stall gives "The server did not answer in time". I'm adding a third case in which the fake server resets the STOR data connection and then answers 150 and 426. Here the control connection survives, so the trace must end as an ordinary failed command, "finished id error; done error", and not with lostWith(id). The error text should then be "transfer aborted". I'll add a Fault_ResetStorData to FakeFtpServer for this case.

The controller test should also check that the retry path logs the combined message. The benchmark can print level-0 failure entries right away, instead of waiting for the retry.